The converter can already read WebP files, but it cannot save to WebP with the user's own settings. The settings dialog needs a WebP page with a quality slider (0 to 100) and a lossless choice. These values must be stored in the IMGCONVERT section of the settings file and used by every path that writes WebP, including batch conversion and the exported DIB conversion. Without this, people who want smaller lossy files or exact lossless copies cannot get either. The existing options must keep their current defaults and behaviour.

Today the extras record ImageConvertExtras has five 32-bit fields: AutoRotate, ColorManage, KeepMetadata, NoEnlarge and Threads. kDefaultExtras is {1, 1, 0, 0, 0}, and operator== compares those five fields. ReadExtrasIni reads the same keys, and a value out of range falls back to the default. The record has no place for WebP options, so there is nothing for a WebP sub-page to edit and nothing for the writer to pass to the encoder. The writer's DibIOOptions already has a Webp.Quality and a Webp.Lossless, and the tests set o.Webp.Lossless directly, so only the link from the user's settings to those fields is missing.

The output page's comments say every sub-page edits the one SaveOptions block, and I could have added the WebP fields there. Instead I'll add a small WebpSaveOptions record with Quality and Lossless and embed it in ImageConvertExtras as the field Webp. That keeps each newer format's options together among the extras. The SaveOptions layout probably has to stay as it is, though that still needs checking. The default becomes {80, 0}, added to kDefaultExtras, and operator== has to compare both new fields or a change on the page would never enable Apply.

I also want one function that copies the settings into a DibIOOptions, so the run and the DIB export cannot drift apart. It clamps a quality below 0 to 0 and above 100 to 100, stores it as uint8_t, and turns any non-zero Lossless into 1. ReadExtrasIni needs to read Webp_Quality (0 to 100) and Webp_Lossless, with the same rule that an out-of-range value reads as the default. I'll update its comment to say so, and the writing side and Pm_BindExtras probably need matching keys. Code that builds ImageConvertExtras with brace initialisation, such as the options test, must now supply the sixth member. The header now includes pmdibio.h for DibIOOptions.

Tests should check four things. An ini file with Webp_Quality=35 loads into the sub-page. A quality change is stored only when the slider drag ends, and lossless disables the slider. The export's file size grows with quality, and the file has a "VP8 " chunk when lossy and "VP8L" when lossless. EXIF and XMP survive a WebP-to-WebP run only when KeepMetadata is set.